Two of the figure-drawing sources each keep a private copy of the same two colour helpers. One blends two colours a share of the way from one to the other. The other picks dark or white text so a value stays readable on a filled matrix cell. The copies are identical today, but nothing keeps them that way. A tweak to the blend or to the text contrast in one figure would silently leave the other figure behind. The figures should share a single definition of each helper, so every heatmap and matrix blends colours and picks text the same way.

In this file, `mix` blends two colours channel by channel, `a + (b − a)·t` on red, green and blue, and builds the result with `QColor::fromRgbF`. `textOn` computes a luminance as 0.299 red, 0.587 green and 0.114 blue, and returns white below 0.5, otherwise `figure::kText`. `drawMatrix` uses `textOn` for the pen. `overshootColour` and the two branches of `refreshesColour` use `mix`. The other matrix figure holds character-for-character the same pair, and its `differenceColour` calls `mix` on both sides of the diverging scale. The duplication is the whole problem, and the cure is to have one copy.

The figure header already hosts shared pieces under `tftsim::figure`: `font`, the pixel-size constants and `kText`, which `textOn` already refers to. So `mix` and `textOn` belong there, declared next to `font` and defined in that header's source file with their current bodies unchanged. I considered making them `inline` in the header. That would pull the arithmetic into every includer, and it is not how `font` is done, so I'll match that. Both files then drop their anonymous-namespace copies and call `figure::mix` and `figure::textOn` explicitly. The explicit qualification also avoids any clash if an anonymous-namespace name is left behind. `differenceColour` passes `Qt::white`, which converts implicitly to `const QColor&` just as it does now.

Behaviour should not move. The output of `overshootColour`, `refreshesColour` and `differenceColour`, and the text colour chosen, must stay as they are today. A test should pin the endpoints and midpoint of `mix` (t = 0 gives a, t = 1 gives b), and check that `textOn` returns white for a dark cell and `kText` for a light one, such as the not-reached grey. Comparing rendered figures before and after would show nothing changed.